High-colour VQA videos are not treated consistently in the converter session. One that sits inside a MIX archive is checked against the size limits meant for 8-bit palette videos. A large high-colour video that fits its own AVI layout can therefore be refused when picked from an archive, while the same video loads as a loose file. The note area also says nothing about what makes such a video different. Archive and loose high-colour videos should both be judged by their own kind's limits. The note should state the colour depth, the frame rate and the sound format.

Today `ConverterSession::LoadArchiveVideo` takes the picked entry and runs `CheckConvertible(video.properties)`. Only if that passes does it call `InspectVqaFile(video.source)` to fill in the fields. The properties check does not know the picture kind, so it probably applies the 8-bit layout's limits to every video. A high-colour video whose header claims a large frame is then rejected as not convertible even though its own AVI layout could hold it. `Show` also writes only `FramesBeyondEndNote` into the note. A high-colour video therefore looks the same as an 8-bit one apart from the numbers.

I want the archive path to behave like the loose-file path. I'll inspect the entry once with `InspectVqaFile`, refuse it when the inspection's status is `NotConvertible` (showing its `reason`), and pass that same inspection to `Show`. That replaces the old kind-blind check, and the file isn't read twice. Adding a kind flag to `CheckConvertible` is the other option, but then the rule would live in two places. For the note I'll add a `VideoNote` helper. It keeps the frames-beyond-end warning first, because the note's room is small. For `PictureKind::HighColour` it then appends the colour depth, the frame rate and "Sound: " with the sound text, all taken from `FormatProperties`. I'll add a newline separator only when a warning comes before them. Notes for 8-bit videos stay exactly as they are.

The session tests need a fixture that only the kind-aware check accepts. I'll use `synth::SynthesizeHighColourVqa` to build a small 45-frame, 32x16, 12 fps video with SND2 stereo sound. Then I'll patch header bytes 26 to 29 so the header reports 4096 by 4096, which I expect to be too big for the 8-bit layout but fine for high colour. It goes in both as a loose `hc.vqa` and as the only entry of `HC.MIX`. The expected output should pin the fields line: 45 frames, 4096x4096, 4x2 blocks, 00:03, 2160.36 MB and 0.12 MB. It should also pin the note lines "15-bit colour", "12 frames per second" and "Sound: IMA ADPCM, 22050 Hz, stereo", followed by the video being shown and focus.

The archive case is the real regression test, since it used to be refused. The loose case checks that the two paths now agree and that the note appears there too. The app tests' picker rows and the playback source will probably need matching updates as well, since they show or use the same format details.